The calendar load in the processing run ignores the time zones and feed source configured in the local settings. It builds event history from the bare OFFSET1 hour offset. Events should be shifted using the configured zones. If those zones can no longer be used, the run should stop and say so instead of silently producing wrong times.

Today run() fills the request's page and address fields and then builds EventHistory directly from b.offset1. It never consults the local settings, so a user's chosen zones and feed do nothing to the loaded weeks. I keep a CalendarSettings member that open() loads from the session folder. In run() I copy feed and feed_url into the request and compute a TimeShift through mt4_shift, giving it the calendar settings and b.offset1. EventHistory then takes that shift instead of the raw offset. Its constructor signature has to change to match, and that needs checking at its other call sites.

The zones can be broken since they were set, for example by a hand-edited file or another database. In that case I route the failure through stop_if_failed with "Open" and kLocalSettingsFile, so the user gets the usual stop/ignore choice. After Ignore, the shift probably falls back to the plain hour offset; the comment records that. I choose this over silent fallback because wrong event times are worse than a prompt.

Tests should pin down three cases. Valid zones should yield the zone-derived shift. An unusable zone should stop the run, and should fall back to offset1 after Ignore. The feed fields should reach the request.